The three-dimensional relief view and its red/blue stereo variant redraw slowly on large fields. Every wall and every top polygon goes through the general painter with a pen and brush set per shape, and this cost grows with the number of cells. The pictures should redraw noticeably faster, in both the plain and stereo modes, and look the same as now: the same shades, two-pixel wall edges, no seams between neighbouring top areas, and a white background when there is nothing to show. The buffer-size report should still count all memory the view holds.

Today `paintThreeD` fills the area white, translates the painter and hands it to `drawRelief`, and the stereo mode opens a `QPainter` on `leftEye_` and `rightEye_` for each eye. Inside, every wall is a `drawConvexPolygon` with a pen and brush taken from `ShadeSet`, followed by `drawLines` for four one-pixel edges. Every top polygon is built by walking its chained runs down their low-y ends and back up their high-y ends through `returnPath_`. It is then drawn with `drawPolygon` and a one-pixel outline in the fill colour to close the seams. The header comment on the cached brushes and pens already says a picture sets them thousands of times. The per-shape state changes and the general polygon rasteriser with its outline stroke are where the time goes.

All these shapes are flat-coloured and unantialiased, so I will draw them straight into pixels. `drawRelief` will take a `QImage` and wrap it in a small raster from `views/pixel_raster.h` that offers convex fill and line drawing. `ShadeSet` will keep plain `QRgb` values instead of brushes and pens. The plain view gets its own `frame_` image at the area's size in `Format_RGB32`. It is filled white, drawn into, and blitted with `drawImage`, the same way the stereo eyes are already composed. `bufferBytes` has to count `frame_` and stop counting `returnPath_`, which goes away. I also need to check that the eye images use a pixel format the raster can write and that the OR merge still expects.

Tops are the harder part. A run-chain polygon can be non-convex, and I do not want a general scanline filler. Each run is a rectangle in the grid, and a rectangle projects to a convex quadrilateral, so I fill run by run. Consecutive runs with equal `c0` and `c1` merge into one rectangle, so a flat layer stays a single quad instead of one per row. `outline_` holds four corners per merged run. The `front` test still applies to every corner and still skips the whole polygon. `topPolygons` keeps counting polygons, not quads. Without the outline stroke, seams between quads only stay closed if the raster's convex fill covers the shared edges, so its edge rule needs a look.

Walls keep the filled quad plus the lower and upper edges doubled one pixel down, now as raster lines in the wall colour. In `addWall` the four corners only feed the in-view test. I will compute them with `screen` and a new `Camera::inView(Screen)` that repeats the `Projected::inView` test: depth below zero and within five half-widths and half-heights of the centre. That probably saves work over four full `project` calls, but it must give the same answer, or walls at the edge of view will appear or vanish.

Two edge cases change. An empty area now returns before anything is drawn, where the painter used to fill it white. A missing camera or empty field still shows a white frame, since the fill happens before the check. Corners far outside the window are possible because the in-view test allows five half-sizes, so the raster must clip rather than write out of bounds.

Tests should pin down a flat field that yields one quad per layer with the expected colour at its centre, and a stepped layer with no background pixels left between its quads. A wall near the view edge should still be kept or dropped as before, and the new `inView` should match `Projected::inView` on sample points. The stereo image should still carry red and blue in separate channels, `bufferBytes` should grow once `frame_` exists, and `stats_` counts for walls, layers and top polygons should be unchanged.